The window gives no sign of whether the open picture has changes that are not yet written to a file. Threshold, smoothing and distortion edits, as well as mask strokes, quietly set an internal flag. A finished full-size export never clears that flag. Users want to see at a glance whether their work is saved, and that state should track every edit reliably.

Right now the control handlers in this file assign editor.unsaved_work = true directly: on_threshold_value_changed, on_smoothing_value_changed and on_distortion_value_changed each do it. Because of that, nothing else learns that the picture's state changed. Nothing redraws an indicator, and nothing counts the change. The export code needs to know whether strokes or control moves happened while a background export ran, so it can clear the unsaved state only when the file really holds the latest work. It compares editor.work_changes against a count recorded when the job starts, which only works if every edit passes through one place that bumps that count.

So I'm routing these handlers through set_unsaved_work(true) from the picture-state header, the same as the mask stroke code. A scattered flag write that each site would have to pair with a counter bump and a display refresh would drift. The loader still resets editor.unsaved_work directly and then calls show_picture_state. Other places that write the flag directly probably need a look too. A test should move a slider during an export and check that the picture still reads as unsaved afterwards.